The volume strip (three channel groups, each with a title, a minus button, a slider, a plus button and a number) still uses stock Qt push buttons and plain horizontal sliders. The rest of the app is moving to the shared kit controls, so the strip looks out of place next to them. The controls also carry no accessible description. A screen reader user hears an unnamed slider and buttons labelled only "-" and "+". The strip should use the app's own button and slider styles. Each slider and step button should announce which channel it belongs to and what it does, in English or Chinese to match the current language.

Right now each VolumeGroup builds its minus and plus controls as QPushButton and its slider as QSlider(Qt::Horizontal). The clicked signals go to Decrease and Increase, and valueChanged goes to MoveSlider unless showing_ is set. Relabel only sets the title text from Tr(kTitles, language). Nothing describes the slider or the buttons, so assistive tech has only the "-" and "+" captions to go on. I want to switch these to KitButton with the Small look and to KitSlider, which the setup slider field is also adopting.

KitSlider presumably derives from QSlider, because the group field stays QSlider*, the Slider() accessor keeps returning QSlider*, and the valueChanged connection is still made through QSlider. I still need to check that KitSlider really is horizontal by default, since the explicit orientation argument goes away. The buttons change type in the header as well. The members and the MinusButton/PlusButton accessors become KitButton*, the QPushButton forward declaration is dropped, and KitButton.h is included. The connections then use KitButton::clicked. setFixedWidth(28) should still apply if KitButton is a QWidget. Any callers or tests that took QPushButton* from those accessors will need a look.

The descriptions belong in Relabel, not in the constructor, because they have to follow the language switch just like the title does. I build the title once and derive three strings from it, passing each to the existing Describe helper from controls/Describe.h. In English they are "<title> volume", "<title> volume down" and "<title> volume up". Otherwise the title gets 音量, 音量减 or 音量加 appended. The check is language == Language::English, so every other language falls to the Chinese form. A test should switch the language and assert the accessible descriptions on the slider and both buttons for each channel. It should also check that clicking plus or minus still steps the value, and that moving the slider still reaches MoveSlider.